The test young_file_holds_back_the_files_behind_it skips itself whenever the directory listing does not put a.csv first. On such systems it checks nothing. It should run everywhere and assert the right outcome for whichever order the listing gives, so the behaviour stays covered.

Right now the test drops a young a.csv and an aged b.csv, asks first_file for the first "*.csv" entry, and calls GTEST_SKIP when that entry is not a.csv. Only on sorted listings does it then tick and assert that both files remain and that no messages are produced. The skip exists because the listing order is not guaranteed, but skipping means the unsorted case is never exercised at all.

I will keep the first_file call and record whether the young file comes first, instead of bailing out. When the young file is first it blocks the old one, so b.csv still exists and messages are empty. When the old file is first it is processed and removed, and messages are not empty. So both of those checks become equality with the young-first flag. The young file surviving, the action label naming a.csv as open, the pending_event_calls count of 31 and Timer1 staying enabled are expected in both orders, so those checks stay unconditional. The comment needs rewording to describe both orders.